The file that verifies SignedData has grown to hold much more than verification. It also reads the private address book (PAB) from a directory, with its cached certificate parsing, and carries generic PKCS#7 helpers: the signer lookup, the signature check and the algorithm-fit test. This makes it hard to read and keeps callers tied to it.

Several log lines also copy outside text verbatim: PAB certificate subjects, the PAB name, signer names, and the signer id and fingerprint in the summary. A crafted name can therefore add fake lines to the log. Verification should keep exactly its current behaviour, with every such text escaped in the log.

Today this file opens the PAB directory, lists and sorts its entries, and reads each regular file through the bounded reader, capped at max_cert_file. It parses DER, PEM or bare Base64 by the first byte and keeps parsed certificates in a process-wide PabFileCache. Next to the verification proper it also defines ssf_signature_algorithm_fits, ssf_PKCS7_get0_signers and the ssf_PKCS7_signatureVerify pair. Those last two share a private signature_verify that switches between CSP_PKCS7_signatureVerify_der and PKCS7_signatureVerify. None of this depends on the verification flow, and it drags in dirent, fcntl, unistd, map, mutex, pem, csp_store, kvt_file and kvt_objects.

I want to move these pieces into homes of their own. The PAB loading goes behind ssf_pab.h, the PKCS#7 helpers behind ssf_pkcs7.h, and the enhanced-signature check is reached through ssf_sigcheck.h, where I call it as VerifyEnhancedSignature. The header for this file then describes only verification and result records, and points to the PAB header.

I am moving the code rather than wrapping it. Leaving thin forwarding functions here would keep the heavy includes and the old coupling. The cache's comment matters: it is created once and never destroyed, so certificates are never freed after the crypto library exits. That property has to travel with the loader unchanged.

Once signature_verify is gone, check_plain calls ssf_PKCS7_signatureVerify directly with the DER bytes and their length. So the exported function in its new place must take der and der_len, as the _der variant does now. I need to check that its signature and every other caller agree with that.

For the log lines, every text that comes from outside goes through loggable_text. That covers:
- each PAB certificate subject printed in GetCertificateTrustedStatus;
- the PAB text in load_address_book;
- the signer name in the "enhanced signature … is valid" line, which was the one success line still printing name.c_str();
- the signer id and fingerprint in log_results.

The id is built from a pointer and a length, so it needs the loggable_text form that takes a length; I should confirm that form exists in ssf_utils. Two edge cases need care. When strSigRcpId is null the id is empty. When strSigRcpIdL is zero or negative the length is 0: previously a negative length was cast straight to size_t, which I now guard with a "> 0" check. A null subject from X509_NAME_oneline still logs as an empty string.

Tests should show that verification results are unchanged: a plain signature, an enhanced one, and an unknown signer against a directory PAB. Loading a directory must give the same certificates in name order, with unreadable or non-regular entries skipped as before. A certificate whose subject holds a newline, and a signer id with control characters, must each appear escaped on a single log line. A record with strSigRcpIdL of zero or below must log an empty id. Finally, the build must still link every user of load_certs_from_pab, ssf_PKCS7_get0_signers and ssf_signature_algorithm_fits through their new headers.